The customer and supplier list screens build their action lists only when a window is actually constructed. The shared base adds five actions, and each subclass adds four more, including placeholder entries that exist only so the rights data has them. Rights administration needs the full set of action names and captions for these forms without opening them. The set must be the same for both forms. These screens should also be able to register their actions with the rights system the way other forms do. Behaviour on screen must not change.

Today the TCorpListBase constructor calls ActionManager1->add five times, passing name, caption and handler in one go for Action_Select, Action_CheckReturnValue, Action_AddCustomer, Action_EditCustomer and Action_DeleteCustomer. The client and supplier subclasses then each add Action1, Action_CustomerPrice, Action_SaveCustomer and Action_OrderFormList. The supplier form adds several of these with empty lambdas purely so they exist. So the complete list of nine actions and their captions exists only as side effects of constructors spread over three files. Nothing can list a form's actions without building the widget.

I want one static description of the actions, TCorpListBase::actionInfos(), that returns all nine name and caption pairs. It has to be static because the client and supplier files register catalog entries that take &TCorpListBase::actionInfos as a plain function pointer, together with main_frm and their menu action. Both forms share the base list, so the four subclass-specific actions move into the base as well. The constructor then calls ActionManager1->add(actionInfos()) once and attaches behaviour with setHandler. I could keep the combined add-with-handler call and just duplicate a name table for the catalog, but then captions would live in two places and drift. Separating description from behaviour avoids that. It matches how the unit form and TCorpEditBase are being reworked.

The ordering matters. All actions must be added before any setHandler call, and subclasses run their setHandler calls after the base constructor, so the client form's Action1 and Action_CustomerPrice handlers still bind to existing actions. The supplier form now sets only Action_CustomerPrice. Its Action1, Action_SaveCustomer and Action_OrderFormList stay without handlers, and I need to confirm that triggering an action with no handler is a harmless no-op, as the empty lambdas were. I also add Button1Click and cxButton1Click, which call RegisterFormActions with this form's objectName and -1, and with "action12" and 203. What those last two arguments mean to the rights system is unclear from here and worth checking against Public_unit. The header needs the static declaration and the two slots. The include of ScreenSupport.h gives way to ActionList.h, Public_unit.h and ScreenOpener.h.

A test should pin down that actionInfos() returns exactly these nine names with their captions, in order. Constructing either subclass should yield actions whose texts match that list. The client form's Action1 and Action_CustomerPrice should still run their own handlers. Triggering a handler-less action on the supplier form should do nothing.